The clean-exit path (ending the helper, running registered exit hooks, flushing, holding the output lock so no event line is cut short) currently lives in the event-emission module. Any code that needs to end the process, or register something to run at exit, must depend on the event layer even when it has nothing to do with events. I want process exit to be a base-level facility with the same behaviour, so lower layers can use it without pulling in event serialization.

Today this file owns three things beyond serialization. The first is `ioLock()`, a `std::timed_mutex` allocated on first use and never destroyed. The second is a fixed array of `kMaxExitHooks` (4) atomic hook slots filled by `addExitHook` through compare-exchange. The third is `exitProcess`, which tries the lock for up to five seconds, runs the hooks, calls `std::fflush(nullptr)` and `_exit`. `emit` takes the same lock around `writeAll`, and that shared lock is what makes the exit and the writers agree: no line is started or torn once exit begins. I am moving the exit logic into a base-level unit, which I'll expose through a header included as "base/exit.h". Splitting the lock away from `exitProcess` would break that guarantee, so the new unit owns `ioLock()` as well and `emit` keeps calling it from there. The lock stays leaked, stays timed and keeps its five-second bound, so behaviour does not change.

The declarations and comments for `exitProcess` and `addExitHook` come out of the event header. Every caller probably needs its include switched to the new header, and I still need to check for those. The now-unused includes (array, atomic, chrono, cstdio) can go from this file. A test should pin down three things: hooks registered before exit run, a fifth registration is ignored, and an exit racing an `emit` never leaves a partial line on stdout.